The sheet maker hand-rolls a worker thread, a context object moved into it, a mutex and a condition variable just to run sheets off the asking thread and wait for them with a deadline. It should keep one reused low-priority thread, keep the give-up and cancel behaviour, and be simpler to read and maintain.

Today make() lazily creates a QThread and a QObject moved into it, then queues each job to that context. The job sets done under the mutex and notifies a condition variable. finish() waits on that variable until all jobs are done or the deadline passes, cancels them, then waits GiveUpWaitMs more. The destructor quits and joins the thread. That is a lot of machinery to get what a QThreadPool capped at one thread already gives: serial execution, one thread kept across sheets so its fonts load once, and waitForDone with a timeout.

So I replace it with a pool member. The constructor sets max thread count 1, expiry -1 so the thread never retires, and low priority. Job::done becomes atomic, because nothing guards it with a lock any more. finish() clamps the QDeadlineTimer's remaining time to INT_MAX for waitForDone. A forever timer probably reports -1, which means wait forever, so that case still needs checking. The destructor cancels the jobs and then waits with no limit. Tests should check that the deadline and give-up waits still end, that cancelled jobs are left out of the outcome, and that destruction while busy does not crash.